When tags are loaded, folder and network artwork are decoded to an image and then encoded again when written to the file. A JPEG cover gets a second lossy encoding, and a PNG may not stay a PNG. A JPEG or PNG cover file should be embedded with its own bytes.

Right now the run's ArtworkCache maps folder paths and "artist_album" keys to a QImage. readArtwork decodes the file with QImageReader and throws the original bytes away, so whatever writes the tag can only encode the pixels again. The cause is the cache value type and the return types built on it. I will change ArtworkCache to hold a tags::TagPicture from tags/ImageCodec.h, which carries the image, its bytes and whether it is PNG. The include replaces QImage here. A "none" entry becomes a picture with a null image, so the "searched only once" rule stays as it is.

Other places need the same change. folderArtwork and lookupArtwork must return the picture. Callers test picture.image.isNull(), and the loader uses setPicture. The scripted network in the tests has to follow, and any other NetworkTagSource implementations probably need a look too. The test should check that picture.bytes equals the file for both a JPEG and a PNG named .jpg, and that isPng is set for the PNG.